Saving update preferences overwrites the existing preferences file without looking at it. If the user has hand-edited that file into something that is not a valid preferences object, the edit is silently lost. Before replacing such a file, its content should be kept beside it so the user can recover it.

Today save_update_prefs makes sure the parent directory exists with 0700 and then calls write_file_atomic with the serialized prefs. It never reads what is already on disk, so a broken hand edit disappears without a trace. The storage settings code already handles this case for its own file: it writes the unreadable bytes to a ".bad" copy before replacing the file. I am moving that into a shared sys helper, keep_damaged, which writes "{path}.bad" atomically and returns that path. I will use it here instead of copying the suffix logic a second time.

My check is narrow. I read the old file, and if it does not parse as JSON or the parsed value is not an object, I keep its bytes. If the read fails (probably a missing file on first save), I skip the check. A file that is a valid object with unexpected fields is left alone, because the new write replaces it anyway. If keeping the copy fails, the save aborts with the error text, so nothing is lost. Tests should cover four cases: malformed JSON, a JSON array, a valid object (no .bad file is made), and no existing file.